When a toolbar is docked on the left of a frame, its tooltips stop working part way down. A tip shows below the pointer, which is where the next button down lies. So moving down the bar one button at a time puts the pointer on the tip window instead of on the bar, and the next button never gets to show its own tip.

Every button on a vertical bar should show its tip in turn, just as on a horizontal bar. A command whose string has no separate tip part should still show something: its whole prompt text.

A tip is placed just below the pointer. On a bar along the top, that spot lies outside the bar. On a bar with CBRS_LEFT, the next button sits directly under the current one, so the tip covers it. When the pointer moves down onto the tip, hit-testing probably finds the tip window rather than the toolbar. The bar then sees the pointer as gone, or as still over the old tool, and the next button's tip never comes up. Where the hit-test path and the tip's placement live still needs a look.

I can see two ways to fix it: place the tip somewhere else for vertical bars, or have the tip let the pointer through. I prefer the second. Real tooltips behave that way, so mouse input falls to the window underneath and the bar keeps tracking which button is hot. Moving the tip would only shift the problem to other layouts, such as a bar docked right or a tip near the screen edge. Letting the pointer through must not break the existing tests, for example the one where the pointer goes from a button straight to the menu bar.

The other case is a command string with no newline, like "Third, a prompt alone". The tip text normally comes from the part after the '\n'. When there is no such part, the whole prompt should be used, not an empty tip. Otherwise a silent button in the middle would look just like the bug.

The test builds a frame whose OnCreate creates a flat CToolBar with CBRS_LEFT and CBRS_TOOLTIPS and loads toolbar 129. That resource has four commands and 23×22 buttons. Three strings have the "prompt\ntip" form and one is a bare prompt. For each button in turn, the test takes its item rect and moves the mouse to the rect's centre. It then waits kToolTipDelayMs plus 100 ms and records ToolTipText(). It expects the four texts in order, which pins down both the pass-through and the prompt fallback. The test file needs the string and vector headers added.